When a dip's SWR 2 band runs past one end of the sweep, only the edge inside the sweep is known. The suggested re-sweep limits around that dip should still be built from the band's known edge, not from a generic span around the bottom, so the next sweep is centred sensibly.

Right now LimitsAroundDip trusts `dip.swr2` as a pair of finite edges and passes `lowHz` and `highHz` straight to WithMargins. Otherwise it falls back to a span of `kDipSpanWithoutBand` around the bottom frequency, floored at `kSmallestMarginHz`, and rounded through RoundedReachableLimits. The edges in SwrEdges are becoming optional, so a dip can report an SWR 2 band with one side unknown because it lies beyond the sweep. Dereferencing those values blindly is no longer possible.

I mirror the missing edge about `dip.bottom.hz`, so it sits as far from the bottom as the known one. If only the high edge is known, low becomes 2·hz − high. If only the low edge is known, high becomes 2·hz − low. With both known, the `value_or` calls change nothing. If the band exists but neither edge is known, I keep the bottom-centred fallback. That is better than inventing a width. Tests should cover each case: one edge missing, both present, and both absent.